Script authors have no way to find out which natives a script can call, or which of the four tables (GUI, Game, Application, Sound) each one belongs to. Nothing lists them short of reading the registration code. The tool should gain a `natives` verb that prints each table and its natives in registration order. It must work without an archive or a window, so it can feed listings and the modding guide.

Today RegisterNativeTables pushes every native into one flat registry, natives_, in a fixed order: GUI, then Game, then Application, then Sound. Each step returns its own startup code if it fails. The table boundaries exist only as code order, so once start-up finishes there is no record of which row came from which table. I want the Application itself to keep that record. Each register call has a different shape, so I won't mirror the calls in the tool. Instead, after each successful step I take a snapshot of the registry entries added since the previous snapshot, save their names under a title, and keep the result in nativeTables_. I expose it through a const accessor, which returns an empty list before step 3. The listing then comes from the real registration code and can't drift away from it.

For the tool I need a static describe function. It builds a throwaway Application on a HeadlessPlatform with a default HeadlessConfig and calls RegisterNativeTables alone. I still need to check that the constructor and the Sound step work without an opened archive, since SoundSystem takes *archive_. If registration fails partway, only the tables recorded so far come back. I clear the list at the start so a re-run doesn't duplicate entries. A test should check that the titles come back in order and each table holds exactly its own rows.